The benchmarks time a whole frame of the scene update walk and the transform pass on its own. Nothing times the update walk by itself, and nothing shows what the same work would cost as a plain loop. Without that floor, there is no way to tell whether a frame is slow because of the walk's bookkeeping or because of the nodes and their hooks. I want benchmarks, at the usual scene sizes, that time the update walk on its own, pair it and the frame with simple flat-loop equivalents over the same nodes, and report the cost per node and the node size.

Today `BM_RunSceneUpdateWalkFileOrder` runs the whole `RunScene` frame, and the transform benchmarks compare the recursive placement with the flat walk order. `Scene_UpdateNodeHirearchy` is never timed alone. No benchmark measures the bare cost of visiting the same nodes and calling their hooks. So whatever number the frame produces, I can't say how much of it the walk adds on top of what is unavoidable. That floor is what I need before I try to make the walk faster.

I'll build a small fixture that all three new benchmarks share. It creates a `Game`, calls `InitializeGame`, and creates a scene with `GameCreateScene`. `GameRun(game, 0)` then applies the scene change so the scene is actually loaded. After that it fills the scene with `fill_scene` and runs one `RunScene` frame, so the first-frame work and the cached walk order are out of the way before timing starts, and it calls `Temp_FreeAll`. The destructor calls `GameTerminate`. The game is allocated with `new`, so I still need to check whether `GameTerminate` frees it or whether the fixture leaks it across benchmark runs.

For the flat-loop benchmarks I won't rebuild order from `fill_scene`'s creation order. Instead I read `Node_WalkOrderOf(&scene->manager->walkOrder, scene->rootNode)` and copy each entry's node and parent index into two vectors. That way the flat loops touch nodes in exactly the order the walk does, so the comparison isolates traversal overhead rather than memory layout. This assumes the hooks `fill_scene` installs don't edit the tree during timing. If they did, the copied arrays would go stale while the real walk rebuilt its order, and the two sides would no longer do the same work. I should confirm that.

`BM_UpdateWalk` calls `Scene_UpdateNodeHirearchy` from the root and then `Temp_FreeAll` each iteration, since the walk may allocate temporaries. `BM_UpdateHooksFlatArray` is its counterpart: it loops over the array calling `node->update` when set, with `ClobberMemory` so the loop isn't optimised away. `BM_FramePassesFlatArrays` is the counterpart of the frame benchmark. It places every node, runs the hooks, places again, and counts nodes that are enabled, renderable and have a render hook, passing the count to `DoNotOptimize`. Placement handles the root with an identity parent; every other entry uses its parent's global transform, looked up by index. `parents[0]` is never read.

The placement loop needs `Node_SetGlobalTransform` to be callable, ideally inline, from the benchmark. That is why it, and the transform helper out of the anonymous namespace, move into a shared declaration, with the world-position code calling the shared `Node_TransformPoint`. The tree version also becomes a plain global, `nodeTreeVersion`, so that checks can be inlined, and the prefetch distance becomes a named constant, `NODE_WALK_AHEAD`.

Each benchmark reports `ns_per_node` as the node count with `kIsIterationInvariantRate | kInvert`, which gives time per node. The frame counterpart also reports `sizeof(Node)` as `node_bytes`, since cache lines per node are the likely limit. All use `Arg(10000)`, `Arg(50000)` and `Arg(200000)` in milliseconds, like their neighbours. Benchmarks assert nothing, so correctness is pinned by the test beside them. Placing must leave every bit of the computed transform intact, including -0 after +0 and NaN repeated, because a placement that skips unchanged stores would otherwise compare floats instead of bits. The walk-edit cases cover hooks that change the tree mid-frame.